The network code that sends one DNS query currently does everything in one place. Opening and connecting sockets, drawing the random query ID and source port, encoding the query, deciding which reply answers it, parsing it, and wording the user-facing error all happen inside the same UDP and TCP functions. That makes the DNS rules hard to test or change without real sockets, and it ties the sockets code to the DNS message format and to the Chinese error texts. The sockets code should only move bytes to one server before a deadline. It should say at which step it failed and give the system's error text, so the DNS stage owns the meaning.

Today `exchange_dns_udp` and `exchange_dns_tcp` each start the sockets library and call `draw_identity`. That function takes 18 bytes from `fill_random` and turns them into an ID and eight ports in 49152 plus `value % 16384`. Each function then opens a socket and calls `dnswire::encode_query`. UDP binds one of the random ports, connects so ICMP errors surface, sends, and loops reading into a 65535-byte buffer. It drops datagrams from other senders and those `read_answer` rejects. TCP connects without blocking, checking `SO_ERROR` after a writable wait, and sends the framed query in a loop. It then reads two length bytes and exactly that many more, then parses and checks `answers_query`. Failures become `Error` values with Chinese texts, and unusable answers get a `GarbledAnswer` detail. The wait-and-fail pattern of timed out versus failed is written out at each step.

The cause is a layering problem. The platform layer knows dnswire, the user's wording, and what makes a bad answer. The header's new comment puts that knowledge in the DNS stage (dns/exchange.hpp). So I reduce this file to one connected socket with three operations. `connect` takes a kind (datagram or stream), the server endpoint, a span of source ports, and a deadline. `send` pushes all bytes before the deadline. `receive` fills a caller's buffer and reports the size and, where the system gives it, the sender. Failures become a `SocketFailure` carrying a `SocketStep` (Open, Connect, Send, Receive, Deadline) and the system text, which is empty for Deadline. I considered keeping `Result` with `Error` and just dropping the DNS parts. But that still leaves user text here, while a step plus raw text lets the DNS stage word it. The random draw also leaves, because the caller passes the ports. `failed_wait` folds the repeated timed-out-or-failed branches into one place, and `finish_connecting` holds the nonblocking connect check.

The old scoped `Socket` class goes away, and the new socket owns its handle itself. It is move-only, with `std::exchange` in the move constructor and move assignment, and `close` resets the handle to invalid. It stores the handle as `std::uintptr_t` so the header needs no system socket headers, and `native_of` casts it back. Connect returns a variant of socket or failure. The socket is built before binding and connecting, so an early return closes it.

Several edge cases need care. `bind_source_port` now runs for both kinds with whatever ports the caller gives, so a TCP caller that wants the system's choice passes an empty span. A UDP connect failure used to be reported as "无法发送查询". It now comes back as `SocketStep::Connect`, and the DNS stage has to map that sensibly. `receive` returns size 0 for a stream the server closed. It still skips would-block, interrupted, and on Windows `WSAEMSGSIZE`. It no longer filters senders, so the caller must compare `sender` against the server and must size the buffer to avoid reading past a TCP length prefix. `send` keeps looping over partial sends and waits when the socket would block.

Outside this file, the header gets the new types, and `GarbledAnswer` and the exchange functions move to the DNS stage. That means the ID and port draw, the matching and parsing, the 65535-byte UDP buffer, and the TCP length reading are probably rebuilt there. The walk tests switch to `dns/exchange.hpp` and the unqualified `GarbledAnswer`. The loopback test server moves under `support/`. The remaining callers of the old functions still need a look.

The socket tests should pin down the following on both IPv4 and IPv6 loopback:
- Connect succeeds and sent bytes reach the server.
- Received bytes match, and `sender` names the server.
- A silent server gives `SocketStep::Deadline` without waiting past the deadline.
- A stream the server closes reads as size 0.
- A buffer smaller than the data limits what one receive returns.
- A refused connection reports Connect, or Receive for UDP's ICMP error.